On high-DPI screens (for example 150 % or 200 % scaling), the recreated windows should look like the 100 % versions, only larger. The window size should follow the twips dimensions multiplied by the scale factor. Control frames should be drawn on whole device pixels, without blended in-between colours at their edges. The logo picture should fill its box at the scaled size and still show only its top rows. At present the layout tests assume 100 % only: the logo pixmap is expected at a fixed 184×150. Nothing checks that scaled windows come out right.

Today the controls test checks that the picture label's pixmap is exactly QSize(184, 150). That only holds when the device pixel ratio is 1. The logoBoxShowsTheTopRowsOnly test likewise works in fixed logical coordinates such as copy(0, 137, 184, 13). Nothing in the suite exercises a scale factor other than 1. So a window that blurs its frame edges, rounds its size wrongly, or lets hidden rows of the logo image leak into view at 150 % would pass unnoticed. I want the tests to cover scaled rendering so those faults show up.

First I loosen the picture assertion. It should compare the pixmap size to the label's own size, not to a hard-coded one. That still pins "the image fills the box exactly" and keeps holding however the window gets laid out. Then I add a data-driven scaledWindows test over the four windows: Form1, frmname, Form2 and Form3. Each row carries the window's twips size and the name of one framed control. For Form2 the framed control is the first macro row's text box, found through MacroRowName. I can't set the scale factor per row, because QT_SCALE_FACTOR applies to the whole process. The plan is to run the suite normally at 100 %, and to register separate ctest entries at 150 % and 200 %. That registration lives in the build files, which I still need to update so those entries exist.

The test builds the window, makes sure the framed control is visible, shows and activates the window, and reads devicePixelRatioF. It then grabs the window. The grabbed image must be twips divided by 15 times the factor, rounded with qRound in each dimension. To check that edges are not blended, I compare the sequence of distinct colours met when crossing the control's left edge horizontally. One list comes from the scaled grab. The other comes from a plain render into an RGB32 image at logical size. At 100 % the colours must match exactly. At higher factors the runs must be the same colours, merely wider. Any antialiased intermediate colour would add an extra run and fail the comparison. Counting each run once is what makes the width difference irrelevant.

For the scan I sample the row through the vertical middle of the control. I go from three logical pixels left of the edge to six right of it, all scaled and rounded. The aim is to start inside the window background and end inside the control. Rounding the coordinates with the same factor keeps both scans on corresponding pixels. Only the grab goes through Rgb; the render is already RGB32, so alpha doesn't make the comparison unequal. Windows that contain Picture1 get one extra check: the scaled grab must contain no magenta (255, 0, 255) anywhere. This relies on the logo image marking its hidden lower rows in that colour. That is probably how the existing marker works, but I should confirm it.

Finally, the slot declarations for scaledWindows_data and scaledWindows go into the class's private slots. I also need to check that helpers such as BuildWindow, Control, ShowAndActivate, Rgb and HasColour behave correctly under a non-unit ratio.